In the component headers, the private section of each class opens with the hooks that the shared ComponentOf base needs: the friend declaration, fields(), and replace_common(). Only after them come the constructor, the data members and the factory and mutator friends. Each concrete class's own construction and state end up below plumbing it only provides for the base. I want every class to open its private section with its own constructor, storage and friends. The ComponentOf hooks should sit at the end, marked as what ComponentOf reads. This should hold across all component types, with no change in behaviour.

Right now LoopComponent and LoopArrayComponent each begin their private section with friend ComponentOf, a fields() accessor that returns std::tie over the data members, and replace_common(). replace_common() forwards to the free replace_loop_common or replace_loop_array_common. After that come the private constructor, the members and the long list of friend factories and mutators. The straight-wire, vertical, dipole and Yagi headers use the same layout. The problem is only how the code reads. The first private thing a reader meets is the base-class contract, not the class's own shape.

I'll move that block, unchanged, to the end of each private section, after the last friend declaration, with the short comment "What ComponentOf reads." I'll do the same in every component header so they all match. Moving it is enough. A friend declaration has the same effect wherever it sits in the class. Member functions defined in the class body can use members and friend functions declared later, because the body is treated as complete at that point. So fields() can still name shape_, width_ and the rest, and replace_common() can still call replace_loop_common, even though these now come after those declarations. That rule is what lets the block move freely. Access stays private, so nothing outside ComponentOf gains visibility.

The fields() tuples have to match exactly. For example LoopComponent ties shape_, width_, height_ and diameter_, and DipoleComponent ties five members. Equality or hashing in ComponentOf probably depends on that order, so I'm copying each block word for word. Existing tests should still pass unchanged. The real check is that every component type compiles and its equality and replace-common round trips behave as before. A separate cleanup drops the includes for string and type_traits from the worker source. That probably needs its own build check.